XPath-style path expressions used to read and write the R3 XML are re-parsed every time they are used. Many sit inside loops that run once per reaction, once per seriousness criterion or once per comment, so the same handful of strings is parsed over and over for every case converted. This wastes time on large batches. Each distinct expression should be parsed once and reused, including expressions built at run time from a word. Reading and writing must produce exactly the same XML and R2 output as they do today.

Today every call site builds a fresh XmlPath from a string, either as a temporary, as in XmlPath("author/assignedEntity").Make(remark), or as a local such as `path` or `width` in ReactionExtras. The constructor probably parses the expression into steps, predicates like [@classCode=PRS] and type hints like {BL}, and that parse is thrown away when the object dies. In ReactionExtras this happens for every criterion of every reaction, plus the confirmation, location and width paths per reaction. The reader side's ReadSeriousness and ReadReactionExtras repeat the same pattern. Nothing about these expressions changes between calls, so the repeated parsing is pure overhead.

A function-local static XmlPath would fix the fixed strings, and the code half invites it. It breaks down for the expressions assembled at run time: Pert(word) + "/value{BL}/@value", and "observationEvent[" + word + "]" in Comment. Only a lookup keyed by the full expression string covers both kinds. So I want a static XmlPath::Cached(string) that returns a const XmlPath&, parsing on first use and handing back the stored object afterwards. All call sites then read uniformly. The locals become const references bound to the cached object. The reference does not dangle because the cache owns the object.

Edge cases I need to settle in Cached itself. The references it hands out must stay valid as more entries are added, so the storage has to be node-stable; an unordered_map or map keyed by string keeps element addresses across inserts and rehashes. Because callers now hold a const XmlPath&, Write, Find, Make, MakeNew, Read and FirstStep must all be const member functions. I still need to check each one, and anything that mutates per-call state inside XmlPath would have to move out. If conversions ever run on several threads, the cache needs a lock or per-thread storage; that still needs a look. The cache grows with the number of distinct expressions. The dynamic ones come from fixed word lists like kCriteria, so it stays bounded.

The same replacement belongs in the other reader and writer files that construct XmlPath: Parent, Named, Role, Sender, FirstSender, Nullification, Reference, Assessment and the patient reader. In Report there is a `documents` path that is constructed and never used. It should simply go rather than be cached. The expressions themselves stay byte-for-byte the same, so behaviour is unchanged apart from the parsing.

Tests should pin down that Cached returns the same object, by address, for equal strings and different objects for different strings. They should also check that a reference obtained early still works after many other expressions have been cached. Round-trip conversions of representative cases should yield output identical to what they gave before. That includes the {BL} and {IVL_TS} typed values, the location code with its codeSystem, the width with its unit, and the MakeNew paths that must still create a fresh element on each call.